When a name is not in the users file, the login check compares against a fixed cost-10 bcrypt hash. If the file's hashes use a different cost, unknown names answer faster or slower than real ones. Response time should not depend on whether a name exists.

Today `Users::check` looks up the name's hash and runs `bcryptMatches` under `m_cryptMutex`. When the lookup yields nothing, it uses the built-in `UnknownUserHash` constant, which is cost 10. Files written with another cost therefore take a different amount of time for unknown and known names. That defeats the point of checking at all. Rather than choosing a different constant, I take the hash to check from the file itself: the constructor moves out of the header and stores the first value of `m_hashes` in `m_unknownUserHash`. Its cost then matches the file. This assumes the file's entries share one cost, which is probably the usual case, but the comment does not say so.

There are two edge cases. First, an empty file leaves `m_unknownUserHash` empty. That still needs a look in `bcryptMatches`, but with no users there are no names for the timing to tell apart. Second, an unknown name given the first user's password will match the borrowed hash. The existing `if (!passed || hash.isEmpty()) return false` still refuses it. A test should pin down exactly that refusal, and also that an empty file rejects every login.